The test suites locate their public sample pictures only through the compile-time LUMORA_TESTDATA macro, and every test file builds that path in its own way. Reaching the sample folders should go through one shared test-support lookup. That way the location is decided in one place and can change without editing every suite.

Today each suite turns the LUMORA_TESTDATA macro into a path locally. Some wrap it in std::filesystem::path and append a folder. Others concatenate it as a std::string with a "/pcd/hopper.pcd" or "/bmp/" suffix, and a few hold it in a kTestData constant. In this PhotoCD file two tests build the same hopper.pcd path from the raw macro. This scatters the knowledge of where the test data lives, so any change to how that root is found would have to touch every file. I'll route everything through testsupport::TestData() from support/testdata.h. It returns a filesystem path, so the string-built call sites call .string() on it and keep their slash-joined suffixes, while the path-based ones use operator/.

The existing skips stay as they are: tests still check std::filesystem::exists or is_directory and either GTEST_SKIP or pass over the folder or sample when it is absent. Changing only the root therefore leaves missing-data behaviour intact. Every user of the macro has to switch over, including the codecs, raster, legacy, TIFF, GIF, metafile, icon, EPS and BMP suites. I should also check that no remaining direct use of the macro is left. A small test could pin down that TestData() points to an existing directory when the samples are present.